The running session's row should reach the usage log about once a minute, not on every tick, while the per-second session mirror keeps the live figures. The process tests are not ready for that. The existing kill-and-recover test expects the stored row to already carry a session time shortly after start, and it compares the recovered time against that stored value. I need that test to stop relying on the row being current. I also need a test that proves a SIGKILL while online still loses at most the last second of counted time and none of the counted data.

The crash-recovery test waits until the mirror shows at least 2 MB. It then reads the stored row for that key and requires both that the row exists and that its TotalSessionTime is set. After the kill and restart, it checks the recovered time against that stored time. This only works if every tick writes the row's figures to the log. Once the figures reach the log once a minute, a row a few seconds old may exist with no time in it yet. The QVERIFY would then fail, and the later dereference of beforeKill->TotalSessionTime would be wrong.

So the stored row only needs to exist before the kill. The comparison moves to the mirrored row, which is what the program last wrote every second and what recovery should restore. The rest of that test stays as it is: TimeLogOff is set, the data equals 2.0, the missed row is unchanged, and the mirror is unmarked afterwards.

A second test is needed for the guarantee itself. It connects with zero counters and waits for the first mirror. It then sets the counters to 7 MB plus 12345 bytes, which is deliberately not a round figure, so an exact QCOMPARE after conversion to megabytes shows the data survived precisely. To bound the lost time, I read startMonotonicMs through MirrorSettings and wait, with a 20 s deadline, until hours() changes. That change means a tick has just mirrored its figures. At that moment I take the elapsed time on SystemClock's monotonic clock, the same clock the program times the segment by, and kill the program at once. After the restart I wait for CrashRecovery::enteredMessage() and end the program with SIGTERM. The recovered TotalSessionTime in seconds must be at least the elapsed time minus 1.0. The failure message reports both numbers so a miss can be read directly.

I considered comparing against the mirror's hours alone. That would not catch a program that mirrors late or drops a tick. Measuring against wall time from the segment's start does catch it. I also considered sleeping a fixed amount before the kill instead of waiting for a tick. That would let the margin drift with scheduling, so I time the kill right after a tick.

Other code has to follow the same model, because anything that reads the log while a session runs now sees figures up to a minute old. The permission gate adds the running row's figures beyond what is stored, for the matching user and period, before it judges limits. The usage reader does the same for periods and costs. The lock test in another suite now disconnects, waits until the mirror is unmarked, takes the lock between two sessions and reconnects. That relies on a new session's row being written at once, and the test now expects one extra row from the earlier session. A startup benchmark for the recorder probably helps judge whether the less frequent writes pay off.

The new test should pin down two things after a SIGKILL while online. The recorded time falls no more than a second short of the time actually run, and the data counted is stored exactly.